On aarch64 builds, the NEON rotation kernels exist but are never offered, and scoring kernel choices only cover the x86 SIMD levels. ARM users should get the NEON kernels, and the cross-level digest test should run over whatever levels the platform actually supports.

The NEON file already defines rotate_neon, rotate_batch_neon and gram_schmidt_neon. Gram–Schmidt dispatches on the column count to the templated gram_schmidt_columns for 1 through 4 columns. Nothing in this file packages these functions the way the other SIMD levels are exposed, so probably nothing selects them. The file also includes a NEON-specific header rather than the shared kernels header. I plan to add rotation_kernels_neon(), which returns a RotationKernels named "neon" built from the three functions. I will include "kernels/kernels.h" so the declaration lives next to the other levels' factories, and I still need to check that the header declares it under __aarch64__. I am adding a factory rather than having callers reference the raw functions so that dispatch treats NEON the same as every other level.

On the scoring side, kernel_choices gets an __aarch64__ branch that registers the NEON bound, plane and permute kernels. The platform digest test currently walks integer levels from 0 to detected_simd_level(). That cannot express NEON, so it should iterate supported_simd_levels() and use SimdLevel::Reference as its baseline. The test should pin that every supported level matches the reference scores and top-k.